When a CSV datalog is written with parametrics in the file, each part row is formatted and written one at a time. For parts spilled to the temporary file, each part is read back, printed and dropped before the next is read. This keeps the per-row path slow for large lots. We want the part rows written in batches, with the output and row order unchanged.

Today printOutput calls forEachPartRow with a lambda that runs printPartNoFlush for each (part, condition). forEachPartRow sits on forEachFiledPart, which only hands out a raw Part*. A part read back from the spill file is owned by a unique_ptr inside the store's loop. So it dies as soon as the visit returns, and nothing can hold rows to format them together. To batch, the row callback has to be able to keep such parts. I'll add visitFiledParts to StdfDataStore, which passes the owning unique_ptr alongside the raw pointer. For in-memory parts it passes an empty one, since the store still owns those. forEachFiledPart becomes a thin wrapper over it, so its existing callers keep working. forEachPartRow then forwards `owned` through every row call, whether per condition, in the no-condition fallback, or in the non-conditional case.

One edge case needs care. With rowsPerCondition, one part can produce several rows. If the first row moves from `owned`, later rows for the same part must still find the part alive. The batching code has to keep the part once and refer to it from each row, not move again. printOutput gains a call to printPartRows, and printRowLead splits out the non-test lead of a row. Tests should check that the file is byte-identical to per-row output, both for in-memory and spilled parts, with multiple conditions per part. They should also check that spillReadFailed_ is still set on a read failure.